Loading a file with many unnamed routes that share the same automatic text gets slow. Each new route's default name is found by trying the bare text, then "text 1", "text 2", and so on until one is free, so reading N such routes does quadratic work. Loading should stay fast, and the names handed out must stay exactly as they are today.

Right now DefaultRouteName builds the bare text and, while routes.Holds(id) is true and the id is not the current route's key, tries text plus ' ' plus 1, 2, and so on. Every call starts again from the bare text. During a record read the route table only grows, so a name once found taken is still taken on the next call. That means I can remember, per text, the first number not yet seen taken, and resume the probe from there. The result is identical because the skipped candidates are all still held. I want this only while a reader runs and only when current is null. A rename passes current, and its matching key can stop the loop early, so caching that result would be wrong.

I'll add an RAII guard on Database_t. It sets a growing_ flag and, on destruction, clears a mutable per-text map, where 0 means the bare text. ReadRecords and ReadLegacyRecords hold the guard. A test should load many same-text routes and check that the names match those from the uncached walk, and that a rename after the load still gets the lowest free number.